Reading the newest messages of a topic when a session connects goes one partition after another, so with many partitions and a broker that is far away the waits add up. The session is about to read every partition of a topic at once. The benchmark for this initial read needs to measure that new road next to the old one, both on a local broker and with a round-trip delay on every answer. Only then can the gain be seen, and compared with kcat, where it matters most.

Today `readNewest100` builds a mock cluster with a 12-partition "orders" topic. It lists the topic and fetches its watermarks, and splits the limit of 100 into a share per partition. It then times a loop that calls `client.read` for each partition holding at least one message, one page after another, waiting for each before the next. It is registered once, with no delay on the broker. That matched how the session read until now. But the session is switching to `kafka->pages`, which takes a list of `KafkaReading::PartitionStart` and returns one `PartitionPage` per partition, ending early at the first partition whose connection was lost. So this benchmark no longer measures the road the session takes.

The cost I care about is latency. On a local mock every answer is nearly instant, so page-after-page and all-at-once will look alike. The difference appears only when each round trip costs something. So I give the benchmark an `rttMs` parameter and apply it with `rd_kafka_mock_broker_set_rtt` on broker 1, the only broker of this cluster. I set it after the listing and the watermarks, so only the timed reads pay the delay. I also add an `atOnce` flag that picks between `client.pages` and the old `client.read` loop.

To make the two roads compare fairly, I build the list of starts once, outside the timed loop. It holds only partitions with `high - low >= 1`, each starting `atTail(share)`. Both branches use that same list: the sequential branch walks it and calls `read` with `start.partition` and `start.from`, and the at-once branch hands it whole to `pages`. In the at-once branch an answer can carry a failure instead of a page. I count `answer.page->messages.size()` only when a page is there and add nothing otherwise, so `read` stays comparable. Limit, timeout (5000) and share are the same in both.

For registration I could pass parameters with `Args`, but the two values are of different kinds and the names would be meaningless numbers. `BENCHMARK_CAPTURE` keeps the call typed. I override the names with `Name(...)` so the existing, undelayed, page-after-page run keeps reporting as plain "readNewest100". Earlier results then stay comparable. The other three become "readNewest100/rtt20ms", "readNewest100/atOnce" and "readNewest100/atOnce/rtt20ms". All keep milliseconds, real time and 9 iterations, as before. The comment above the function has to say what `atOnce` and `rttMs` mean, and that the sequential branch is the road the session used before.

The kcat comparison is unchanged in shape: the script still runs against the same topic, and the ratio is still our median over kcat's median. But kcat now also sees the broker's delay in the rtt variants. That is the point: the ratio should show whether reading at once closes the gap under latency. I should check that the kcat script does not run into the mock's delay in some way that distorts its timing. Probably it is fine, since it only connects and reads.

Correctness of `pages` itself, including that its answers match a walk through `page`, belongs to the client tests, not here. This is only measurement. What still needs pinning down is that each variant reads the same count of messages. If the benchmark reports `read` as a counter, as it presumably does further down, a mismatch between the at-once and sequential runs would stand out at once.